Every caller that guards the shared battle state spells out its own lock type on the battle mutex. Some write a plain lock guard and some name std::mutex outright. The way the battle is locked should be defined once, so that callers in both the game code and the tests take the same lock and could follow a later change to it without being rewritten.

Right now each caller of map.BattleMutex() takes the lock itself with a standard lock guard, and the spellings differ. The game-thread tests, the orders tests, the outcome helpers and StatusWindow::Initialize write std::lock_guard<std::mutex>. MainWindow::DoContextualClick and the window tests let the template argument be deduced. The explicit std::mutex spellings tie those callers to the exact mutex type. If the type behind BattleMutex() ever changes, perhaps to one that checks its owner or records who holds it, they would have to be edited one by one. I want a single project-wide name for taking the battle lock, and every site should go through it.

I keep every lock in the same scope it has now. The inner block in SharesTheBattleWithTheUserInterfaceThread and the braces around the selection change in DoContextualClick still decide how long the lock is held, so the concurrency behaviour stays as it is. The change touches production code and tests alike. I will search the project for any remaining lock_guard or unique_lock on BattleMutex(), since any I miss would still name the old type. The existing concurrent tests, namely the shared-battle game-thread test and the terrain test that swaps pictures while legs are rated, should pass unchanged. They show that the new lock still excludes the game thread as before.